The recorder database statements test never checks queries that limit their row count. A footage query prefixed with SELECT TOP 2 should return only the first two recordings. An audit MAX(idx) query written with TOP (0) should return no rows at all, not a single null row. Both cases need coverage so that row-limit handling stays correct for the recorder's footage and audit queries.

Today RecorderDatabaseStatements builds footage queries with FootageSql for the all, motion, alarm and none cases. Steps runs each statement against dbc and compares the rows that come back. The audit query SELECT MAX(idx) AS max_idx is expected to give one row holding nullptr. Nothing in the sequence uses a TOP clause, so any row-limit handling the statements rely on has no test.

I derive the limited footage query from the existing all string by swapping its leading "SELECT " for "SELECT TOP 2 ". That keeps the filter and date range identical to the unlimited query, and if FootageSql changes, the new case follows it with no separate copy to maintain. The expected rows are a.mjpg and b.mjpg, the first two recordings in the expected order, with their sizes, times and trailing mask values. I also add the audit aggregate with TOP (0) and an empty expected result. The parenthesised form is worth pinning on its own, because an aggregate with no GROUP BY normally yields one row, and the limit has to win over that.

The code that runs these statements, probably a fake or emulated engine behind dbc, likely needs to learn to parse TOP N and TOP (N) and cut off the result, and that still needs checking. The test should pin three things: the exact two rows for TOP 2, in order; an empty set rather than a null row for TOP (0); and that the existing untopped statements keep their current results.